The main frame's "recognize selection" command reaches into the tree pane to work out which object to recognize: the selected one, or the root when nothing is selected. Panes and the frame should ask the workspace for such answers instead of reaching into one another, so that deletion, renaming and selection are handled in one place.

Today CMainFrame::OnFileRecognizeSelect asks m_wndView1 for its CTreeObjectView, takes GetSelectedObject, and falls back to GetRootObject. That couples the frame to the tree pane's header and API, the same coupling the other panes are losing: the tree and 3D view now talk to CWorkspaceCore through m_pCore instead of walking parents for CSplitterView. The workspace core is gaining GetSelectedOrRootObject, documented as the selected item's object, else the root item's, null for an empty tree. So I replace the three lines with one call on GetCore() and drop the TreeObjectView include.

The existing null check stays: an empty tree still yields null and shows MsgNothingSelected. The fallback order must stay the same, selection first, then root. A test on the core should pin that order and the null case. I should check that no other code in this file still needs the tree view header.